Several statements in the event page's editing code run past the project's configured line length, and one call is broken in a way the formatter would not choose. Running the formatter over the file therefore produces changes, so a format check flags it and unrelated edits pick up stray whitespace noise. The file should match the formatter's output exactly, with no change at all to what the code does. Clean formatting keeps later reviews focused on real changes and keeps the file consistent with the rest of the event page sources.

The file has four overlong lines. The `EventPage::CheckedCell` signature runs past the limit. So does the clamp that computes `newEnd` in `EventUpdate`, and the `moved` condition that compares new start, end and type against the old ones. The status recomputation in `MoveEvent` is a single-line `if` that is too long too. There is also one call that fits but is broken badly. In `WriteInPlace`, the `store_.UpdateNote` call is split mid-argument list, leaving `track);` alone on the next line. The formatter prefers to break after the `=` and keep all the arguments together.

I'd rather apply the formatter's own output than hand-wrap these lines. The tool's answer is exactly what a format check compares against, so hand-chosen breaks would probably just be rewritten on the next run. For the signature, the parameters continue aligned under the opening parenthesis. The `newEnd` and `moved` initializers break after the `=` with a deeper indent. The `MoveEvent` `if` keeps its body on an indented second line without braces, since the file already writes single-statement bodies without braces. The same pass probably touches the other event page sources and the bottom-bar setup code. Those are mostly the same kind of rewrap or join, but the history restore code in that same set also gets a real bounds check on the partner index, so that one is not pure formatting and needs its own look.

The main thing to guard here is that this file's edits change only whitespace and line breaks. No token may move, and no operator may be regrouped. The clamp to `INT32_MIN`/`INT32_MAX` must still wrap the `int64_t` sum. The `||` chain in `moved` must keep its three comparisons. The brace-less `if` in `MoveEvent` must still guard only the single assignment to `status`. Diffing with whitespace ignored should show nothing for this file.

For verification, the existing event page tests should pass unchanged, because behaviour is identical. The formatter run over this file should then be a no-op, and a format check in the build would lock that in. I don't need a new behavioural test for this file. Any test for the partner-index guard belongs with the history code, not here.